Asking a view whether it is first responder always climbs its superview chain to find a window, even though most views are held by no window at all. The check should be cheap in that common case and still give exactly the window's answer in every way focus moves.

Right now UIResponder::isFirstResponder calls responderWindow() and compares the window's firstResponder() with this, so every query walks up the views. That is wasted work for the many views no window holds. I'll keep a count, heldAsFirst_, on the responder and touch it only where UIWindow sets or drops firstResponder_, that is in makeFirstResponder and clearFirstResponder. UIWindow is already a friend, so the field can stay private. When the count is zero, isFirstResponder returns false straight away. Otherwise it still does the full walk.

A count fits better than a flag. A window that closes while holding a view never releases it, so the count can stay above zero, and the walk then gives the real answer. The counter has to change before the did-callbacks run, because a view that hands focus to another inside didResignFirstResponder must already see the right count. The test should cover a view being taken from, resigning, moving windows, being held by a closing window, and handing focus on, and check each view's answer against the window's.